The Model's triangle and map-vertex counts are plain public fields. Fuzz and test harnesses write and read them directly. That lets a caller set a count that does not match the storage behind it. Harnesses should go through the Model's own count interface, the same way they already do for vertices, so counts and storage cannot drift apart.

Right now this harness builds a two-triangle model by assigning numTriangles directly, while the vertex count already goes through SetVertexCount. CheckSound then reads numMapVertices and numTriangles as raw fields to bound its loops and index checks. With the Model moving to accessor-based counts (SetTriangleCount, TriangleCount, MapVertexCount) those raw fields go away, so this file has to follow. Keeping the fields alongside setters would leave two ways to change a count, and the point is that the count and the triangle storage stay in step. SmallModel probably relies on SetTriangleCount sizing triangles before the loop writes into them, but I still need to check that in Model.

The checks themselves don't change. The map-vertex count must lie between 0 and kMaxMapVertices. Every mapIndex must be below MapVertexCount(), every vertexIndex below VertexCount(), and every cornerMap coordinate must be finite. The link-message fuzzer with the same Setup pattern needs the identical rename. The companion-normals fuzzer also stops pointing currentFrame at a static vector and builds a real Frame instead. Other users of these fields elsewhere still need a look. The harnesses should keep trapping on any out-of-range index.